When the password change finishes, the core library reports back on its own thread using a bare window handle. If the user has already closed the reset-password window by then, the result can land on a window that no longer exists. The result should reach the window only while it is still open.

Today RestPasswordWnd hands OnInitPasswordResult a raw HWND. That callback runs on the core library's thread and then, probably, posts to that handle so that OnInitPasswordSucceeded or OnInitPasswordFailed runs on the UI thread. A raw HWND says nothing about whether the window is still alive. Once the window is destroyed the handle can go stale or be reused, and the failure code pointer may then go to the wrong place. Checking IsWindow inside the callback would not close that gap, because the window can be destroyed between the check and the post. Instead I will pass a const WindowRecipient&, which probably gives the completion a lifetime-aware way to reach the window. I am also marking the class final, probably because that recipient type expects a concrete window type and not a further subclass. I still need to check that type's contract.

The call site that starts the password change has to build the recipient in place of passing m_hWnd. The matching definition of OnInitPasswordResult has to change too. A test should close the reset-password window before the core reports back and check that the result is not delivered. A second test should check that an ordinary success or failure still arrives.